The report prints each party's lawyer bill in two sections before the first instance: after a payment order, and for pre-trial work. Both sections carry their own near-identical loop over the parties and the old and new schedules. This loop records the calculation steps, collects the gross amounts and prints the rows. Bill arithmetic is being brought into one place, and the printing of these rows should follow, so the two sections cannot drift apart. The printed report should stay exactly as it is, with and without recorded calculation ways.

Today printPaymentOrderSection, only for ReckoningInCents and only when the report options ask for afterPaymentOrder, loops over kClaimantSide and kDefendantSide. For each of the old and new schedules it takes a recorded Way, seeds its steps with feeWay(schedule, FeeKind::Lawyer), and asks caseBills(schedule).paymentOrder(side, true, steps) for the bill's gross. It then calls printRowOf with the party's key and row label, both grosses, the basis, 0 and the two ways. printPreTrialSection prints its heading and then runs the same loop. The difference is that it calls businessFee(side, steps), which returns an optional LawyerBill, and it prints the row only when a bill came back.

The two loops differ only in which bill they ask for and in whether that bill can be missing. Everything else is copied: the Way setup, the steps pointer that may be null, the PerSchedule of gross amounts and the printRowOf call. The bill arithmetic is already moving into one shared lawyerBill that computes flat rate, VAT and sum and records those steps, so a block's bill no longer repeats it. Printing should get the same treatment before a third matter ahead of the first instance needs its own copy.

I'll put one helper into the anonymous namespace next to printInstanceSection. It is templated on a callable that takes the CaseBills, the side and a Steps pointer, and returns an optional LawyerBill. The pre-trial lambda just forwards businessFee. The payment-order lambda wraps paymentOrder's bill in an engaged optional. I don't want a flag or enum picking the matter inside the helper, because that ties it to every kind of bill. I also don't want to make paymentOrder itself return an optional, because that would touch its other callers. A template keeps the call inline without std::function. I still need to confirm that caseBills returns something that binds to const CaseBills&, and that paymentOrder and businessFee are callable on a const object.

The helper must behave exactly as the old loops did. The billed flag is reassigned for each schedule, so whether a row prints depends on the last schedule in the loop, the new one. An old-schedule gross stays default-constructed when that schedule has no bill. That is how the pre-trial loop already works, and it is worth a separate look, but it stays outside this change. For the payment order the optional is always engaged, so both rows still print, as before. When recordsWays is off, the ways are null and a null steps pointer goes through. The heading stays in printPreTrialSection, and the afterPaymentOrder guard stays in the caller, so the helper needs neither.

Tests should compare the full report for a payment-order case and a pre-trial case with ways recorded and without. They should check that a side without a business fee gets no row, that both parties get rows after a payment order, and that each recorded way starts with the lawyer fee way followed by the bill's steps.